Several of our C++ sources no longer match the project's formatting style. In the Firebase account link, the wrapped parameters of the constructor, `callable` and `firestore`, and the wrapped arguments in `forThisDesktop`, no longer line up under their opening parenthesis. The header, the cloud access class, several tests and an include block have similar drift and overlong lines. This makes a formatting check complain and makes real diffs harder to read. I want these files formatted the way the project's formatter expects, with no change in behaviour.

In this file, the continuation lines of the `FirebaseAccountLink` constructor sit a few columns left of the opening parenthesis they belong to. So do the continuation lines of the `callable` and `firestore` definitions and the second argument of the `make_unique` call in `forThisDesktop`. Probably the qualified names changed length at some point and the wrapping was never redone. In the `firestore` definition the line holding `body` and `uid` would also run long once aligned. Nothing is wrong semantically; only layout is off.

I'd rather run the project's formatter over every affected file than hand-align lines. That way the result is exactly what the style check wants, and I don't trade one drift for another. It also means accepting the formatter's choices in places I'd not pick by hand. One is splitting the `invokeMethod` call in the cloud access source. Another is rejoining the `firestore` override in a test fake onto a longer first line. A third is shrinking the padding before the trailing comment on `m_account`. The header needs the same treatment for the constructor's defaulted parameters and the `callable` declaration. The include block in one test file gets reordered so `note_library.h` follows `cloud_fixture.h`. That reorder is the one spot that could in principle matter, so I want to check that those headers don't depend on their order.

No signature, default argument or call changes meaning. A test therefore has nothing new to pin down. The existing unit and emulator tests should build and pass as before, and the formatter check should come back clean on these files.